Today the only way to map a network hydro station to a local station, finding it by code or creating it through the station dialog, is inside the importer's own measurement and section imports. Other parts of the application need that same mapping, with the same confirmation behaviour, without duplicating it.

In the importer class, estacaoLocal sits in the private section beside escolherEstacoes, importarMedicoes and importarSecoes. It takes an EstacaoHidro and returns an optional int that is empty when the user does not confirm. Because it is private, only the importer's own flows can turn a network station into a local station id. Another caller that needs that id would have to reimplement the lookup by code and the fallback to the station dialog. Copying that logic risks the two drifting apart. I move the declaration into the public section as it stands, signature unchanged, and leave the other helpers private.

I also widen the comment to say the station is found by its code or created through the station dialog, since outside callers now depend on that. The definition probably needs no change. The new caller, which still needs a look, has to handle an empty optional as "cancelled" and not as a failure. A test should pin down both cases: an existing code returns its id with no dialog, and a declined dialog returns an empty result.